Deleting every item of a folder one at a time through the collection, by repeatedly taking Item(1) and deleting it, is far slower than it should be. Each delete makes the collection read the whole folder from the store again, so the cost is once per item. The collection should stay correct after this process's own deletes without reading the folder again. It should still refresh fully after a save, or after changes it can no longer account for. A Find walk in progress should continue after the item it last returned.

Today PimStore keeps one counter per table, generation, which Write and Delete both increment. A collection compares its saved generation_ with Generation(kind). On any mismatch it treats the membership as stale and rebuilds it from the store. So a loop that deletes through Item(1) rebuilds once per item. The counter only says that something changed, not what, so the collection has no choice but to rebuild.

I plan to have each table remember its recent saves and deletes. Each change is stored as a Change holding the generation it produced, the oid, and whether it was a delete. The list keeps at most kRememberedChanges entries in a deque and drops the oldest when full. Write and Delete both go through one Note helper, which bumps the counter and records the change. DeletedSince reports the oids deleted after a given generation. It returns true with an empty list when nothing changed. It returns false when any later change was a save, or when the oldest remembered change is newer than generation + 1, meaning the history no longer reaches back far enough. A false answer leaves the collection rebuilding as before. Saves still need a full read, because a save can change sort position or restriction membership.

On the collection side, Refresh tries FollowOwnDeletes first. It removes the deleted entries, shifts findNext_ back once for each removed entry before it, and lowers recordCount_ by the number deleted, stopping at zero. That keeps the get_Count comparison with Count(kind) from seeing a difference. Tests should cover these cases. First, deleting all items through Item(1) with no rebuild between deletes. Second, a save mixed in among deletes, which must force a rebuild. Third, falling more than 256 changes behind, which must also force a rebuild. Fourth, a Find walk that still returns the right next item after a delete.